When we benchmark captures, we only see the total time a capture takes. We cannot tell whether the delay comes from hiding the panel and waiting before the grab, from grabbing and loading the image, or from delivering the result afterwards. We want an opt-in way, controlled by an environment variable, to print that per-phase breakdown to stderr for each capture. Default behaviour stays unchanged.

RunCaptureCommand runs in three phases. First it marks itself Busy, hides the panel through HidePanelForCapture and calls WaitBeforeCapture. Next, inside a nested Guarded block, it switches on the command to do the actual grab. Finally it calls FinishCapture, which delivers the result. Nothing measures these phases. I want timings at the two boundaries and one more after FinishCapture, so a benchmark run shows where the time goes. A QElapsedTimer started before the outer Guarded call gives me this. I note its elapsed value after WaitBeforeCapture and again after DirectCapture is set, then print hide+wait, grab+load and delivery as differences.

The trace is gated by ZC_TRACE_CAPTURE=1, read once into a static so each capture does not reread the environment. I use fprintf to stderr because it is plain output that benchmark scripts can parse. If a Guarded block throws early, the marks keep their initial zero, so the printed numbers can come out odd. That is acceptable for a diagnostic. Commands outside 1–6 return before the timer starts, so they print nothing.